Core code now reports outcomes as message boxes, as the real window does. The test fixtures and benches never set that up, so tests exercise a different path than the shipped app. Every fixture should route the core's notices through the window's outcome boxes and clear that routing afterwards, so later tests start clean.

This fixture, MainPageLogic, sets a clock, a message sink and a scan timer in SetUp. TearDown resets the halyard state and then clears the sink and the clock. Nothing in it installs the path that turns core outcomes into boxes. So whatever messages records here probably differs from what the window shows, and main-page assertions could pass on the wrong route. The fix is to call installOutcomeSinks from ui/outcome_boxes.h right after setMessageSink. I don't want to copy that behaviour into each test. The install order matters because the outcome boxes presumably deliver into the message sink that is already set.

In TearDown, removeOutcomeSinks has to run before setMessageSink(nullptr), so no outcome reaches a null sink. The core bench, the emulated halyard, the fuzz bench and the other fixtures need the same pairing, so the state doesn't leak between tests. The security and key-operation fixtures set mainWindowHandle, and they should wrap it with messageOwner. The existing main-page tests should show the boxes recorded as before.